The jobs option parser hard-codes two numbers that can quietly drift from what they stand for. It caps a jobs value at four characters no matter what the real maximum is, and it strips "--jobs=" by a literal offset of seven. If the maximum or the spelling ever changes, valid values would be refused or cut wrongly. Both should follow the real maximum and the real prefix.

Today ParseJobs returns nothing for text that is empty or longer than four characters, then builds the number one digit at a time. The four is only right because of the present maximum. If kMaxJobs gains a digit, in-range values are refused before they reach the range check. The length test also guards the unsigned sum against overflow, so simply dropping it is not an option. My plan is to compute the allowed length at compile time from kMaxJobs with a small constexpr digit count. Anything with more digits than the maximum can never be in range, and any shorter text stays well within unsigned. A zero maximum still gives one digit. Leading zeros that push the length past the limit stay refused, as they are now with four. I need string_view for the prefix below.

In ParseCommandLine the "--jobs=" literal appears twice, and substr(7) depends silently on its length. I want one constexpr string_view for the prefix and its size() for the cut, so the two cannot disagree. The -j and --jobs forms stay as they are. Tests should cover exactly kMaxJobs, one above it, a value with one more digit than the maximum, an empty value after "--jobs=", and all four spellings giving the same result.